There is no way to move trip lines between the entry list and a spreadsheet. Drivers and bookkeepers often keep trips in a spreadsheet. Today they have to retype every line, and trips in the list cannot be copied out for further work. The Edit menu should let them copy the selected trips to the clipboard and paste trip lines from a spreadsheet into the trip list, with the usual Ctrl+C and Ctrl+V shortcuts. These commands only make sense while the trip entry list is showing, so they should not appear in the other views.

The Edit menu comes from the kEditMenu array of command ids, where zeros mark separators. CMainFrame::loadMenu walks this array for the current ViewMode and leaves out entries that do not apply. Delete, Modify and Add New are dropped in the Report, Check, Vehicles and Year views, and Delete is also dropped for TaxRates. The two new trip clipboard commands are defined with their ids, texts and shortcuts, and the entry view registers handlers for them. But a command shows up in the menu only if it sits in kEditMenu, so the menu needs the entries.

I'll put the copy and paste ids in their own group after Add New, with separators on both sides. That keeps them apart from the item commands and from Company Info, Profiles and Options. For the filter I add one clause: drop both ids whenever the mode is not ViewMode::EntryList. I could list the excluded modes the way the Delete rule does, but a whitelist of the single valid mode is shorter and also covers any view added later.

One edge case is a menu built for another mode. There the group between the separators ends up empty, leaving two separators next to each other. I still need to check whether loadMenu already collapses adjacent separators. A test should load the menu in each mode and confirm three things: copy and paste appear only in EntryList, no empty separator pair is left, and the existing drops for Delete, Modify and Add New still behave as before.